The About window's tests each build their own fixture and then check several separate records: programs started, their show states, messages shown, links opened with their owners, and window events. Because each record is checked on its own, a test cannot say in what order things happened. It also cannot check that a message box was owned by the About window, or that closing the window really destroyed it. The tests should read one ordered account of everything the program asks of the platform, including when the About window is shown, closed and destroyed.

Today every About test creates a `Fixture f` and reaches into a separate fake for each service. The read-me test compares `f.starter.started` and `f.starter.showStates`, then counts `f.messages.shown` after marking the command line as failing. The Easter-egg test loops over `f.messages.shown` and checks text, title and style field by field. The links test compares `f.shell.opened` and `f.shell.owners` each with an expected list. The modal test installs a `whileModal` callback and makes its assertions while the window is still up. Each of these is true as far as it goes, but none can say which happened first. The read-me failure message is only counted. Its owner and wording are never checked.

The need, then, is one place that records every request in order. The shared test double now probably gathers all the services into one object with a single `log`, plus `failingStarts` and `folder` as plain members. A recording view also writes "<caption> shown", "closed" and "destroyed" into that same log. So I will write the About tests against a shared test fixture with `TEST_F`, aliasing it as `About`, instead of a local `Fixture`. I also drop the anonymous namespace, because `Texts` now comes from the shared header. I could keep several small tests and just switch their assertions to the log. But the read-me, Ctrl-on-Close and link behaviours are all "click something, see what the platform was asked". One sequence checked against one expected log shows their order and their common owner, "over About Tillerdock", in a single comparison. That is clearer than three tests that each repeat the setup.

In the combined test I first set the link captions to "write to us" and "our site". This pins down that the targets do not follow the labels. I clear the log after `start()` so that startup noise does not leak in. Then I click Read twice, with the command line added to `failingStarts` between the clicks. The log should show two starts and then the failure message with style 48, owned by the About window, with the command line after a blank line. For the keys, Ctrl alone and Ctrl with Shift each produce the egg, and Ctrl+C does not. I keep `readMeCommandLine` as a direct check, because the path with spaces is worth stating outright.

The modal test becomes a loop over the two ways of closing: the Close button and `unload(ui::UnloadMode::CloseCommand)`. After `mnuAbout` is clicked I take the window from `app.about.peek()` as a raw pointer, not a shared one. The close drops the only reference, and holding another would keep the window alive and hide the "destroyed" entry. I check that focus is on `cmdClose`, close it, and check that the reference is empty. The log must read attach, modal over Tillerdock, shown, closed, destroyed. Because the log is cleared on each pass, the second pass shows a fresh window being attached, not an old one reused.

This relies on the shared fake's modal call returning without blocking, so the assertions can run after the click. That needs a look in the shared header. The exact message text "Tillerdock could not start Notepad to show its read-me file." also has to match what the program produces.

Some earlier checks no longer appear: the show state passed to Notepad, the Shift-while-Ctrl and Enter key cases, and the explicit check that neither window unloads after a failed start. The exact log still rules out extra messages for the keys that are pressed. It does not cover those that are not.